Calling Take on an InstanceLock a second time isn't defined today. It runs the whole take again, which can disturb the existing hold or leak the connection to another holder. A lock should take a name once. A repeat Take of the same name should return the first outcome and change nothing. A Take of a different name should return Unavailable.

Right now Take works straight from the name every time. It computes the socket address, sets a deadline and loops until it either binds the name or finds the holder, filling in listenFd, holderFd and the related fields in Impl. Nothing guards against a second call, so a repeat probably overwrites those descriptors. That could leak the connection to the holder or drop the listener that answers show requests. Rather than teaching the loop to tear down and rebuild its state, I'll record the first name and its Outcome in Impl as an optional pair. Take then becomes a thin wrapper: it returns the recorded outcome for the same name, returns Unavailable for any other name, and otherwise calls the old body, renamed to a private TakeOnce, and stores its result.

The header comment needs to state this contract. Tests should pin down three things. A second Take of the held name returns Taken and the hold still passes show requests on. A Take of another name returns Unavailable, and a separate lock can still take that other name. A repeated Take after finding a holder keeps returning HeldByAnother, RequestShow still succeeds, and the open descriptor count is the same once the lock is destroyed.